The hotkey contract test registers F2 so that notifications go to the form's Label13 native handle. That ties the test to one form control, which a backend harness may not be able to supply. The test should use a receiver window of this program that the harness itself provides, for both fake and X11 backends.

At present HotkeyContract passes form.NativeHandle(Label13) as the notify target in Register(). It also filters onMessage on that same handle. So the contract depends on the form exposing a real native window for a label. That probably holds in the fake backend, but it is unclear under X11, where the harness drives its own QWidgets. The harness already gives OwnWindow() for the service to hook. The clean fix is a sibling virtual, ReceiverWindow(), described as another window of this program that is told of each hotkey as the program's label is. The fake returns a fixed handle distinct from OwnWindow's. The X11 harness backs it with a second QWidget member.

Both the registration and the message filter have to switch together. Otherwise notifications are silently dropped and the notifications counter stays at zero. A test should pin down that a press reaches onMessage with the receiver handle and kHotkeyNotifyMessage, and that OnHotkeyNotify is then driven with the wParam and lParam values.